The POSIX history file code keeps its own private routine for turning wide-character paths into UTF-8 before calling stat, fopen, rename and unlink. The platform layer already converts paths the same way for its own file helpers, so there are now two encoders that can drift apart, and the history copy treats every wchar_t as a whole code point. I want history files to open, save, replace and delete through the same path encoding the rest of the platform layer uses, on every platform, so that paths with non-ASCII names work the same way everywhere.

Right now CHistoryFileIoPosix has an anonymous-namespace ToUtf8 that walks the std::wstring and emits one to four UTF-8 bytes per wchar_t. Exists, ReadAll, WriteReplacing and Delete all call it. The POSIX platform source has its own ToUtf8 that FileExists already uses, so the history code repeats work the platform layer already does. The hand-rolled version also assumes each wchar_t is a full code point. That holds for 32-bit wchar_t, but a 16-bit wchar_t would encode surrogate halves one at a time.

I will add Utf8Path(const wchar_t*) to the platform header, next to FileExists and DeleteFileAt, with a comment saying it returns UTF-8 as POSIX file systems expect. On POSIX it wraps the existing ToUtf8 and returns an empty string for a null pointer. On Windows it calls WideCharToMultiByte with CP_UTF8: once to get the size, then to fill the buffer, then it trims the trailing terminator. That handles surrogate pairs correctly. I considered moving the history file's converter into the platform layer instead, but the POSIX side already has a converter and Windows has a native one, so reusing those keeps one encoder per platform. The history file then drops its private namespace, includes the platform header, and passes path.c_str() to plat::Utf8Path at all four call sites.

Edge cases change slightly. Because the conversion now takes a C string, it stops at the first embedded NUL, where the old loop covered the whole wstring. I think that is harmless, since stat and fopen would have cut the path there anyway. path.c_str() is never null, so the null guard only matters for other callers. The Windows version returns an empty string when the size query gives 1 or less, which covers both an empty input and a failed conversion. I still need to check that the POSIX ToUtf8 handles code points above 0xFFFF the way the removed loop did.

A test should run Exists, ReadAll, WriteReplacing and Delete on a file whose name has multi-byte characters, including one outside the Basic Multilingual Plane. The file should land on disk under the expected UTF-8 name, and the .tmp file used during replacement should be cleaned up.